The test for a call that meets a transaction left open by an earlier failed ROLLBACK is fragile. It fails the first block SQLite asks for and assumes that block belongs to the leftover's ROLLBACK. That no longer holds now that the store, not the command runner, clears the leftover. The test should starve only ROLLBACK statements, so a refusal clearly comes from the leftover.

The fault helpers here only pick blocks by position. They fail the nth allocation, or every one from the nth, counted from when the work starts. Clearing the leftover moves from run_locked into sqlite_guarded, so other allocations can come before the ROLLBACK. Counting to the right block becomes guesswork. A call running inside the leftover could also be refused for the wrong reason.

So I'd rather target the statement itself. While the work runs, I set an authorizer on the connection. When SQLite reads a statement with action SQLITE_TRANSACTION and detail "ROLLBACK", it arms g_faults.fail(1, 1), so that statement's next block fails. BEGIN and COMMIT pass, since only that detail matches. Afterwards I clear the authorizer and lift the faults.

Some things still need a look. strcmp needs <cstring>. If the store caches a prepared ROLLBACK, the authorizer would not see it again. If work throws, the authorizer stays set. The test should check that save_vehicle and list_vehicles are both refused as out of memory, and served once memory is back.